The RTF tests each carry their own copies of the same helpers: where the shared test RTF files live, how to read one, how to split text into words, and how to report where two word lists first part. The LibreOffice comparison test and the writer round-trip test each define these privately, and the copies can drift apart. I want the RTF tests to share one set of helpers for finding the files, reading them, listing them as data rows, splitting words and reporting the first difference, so that every test treats the files and their words the same way.

Today the LibreOffice test keeps its own words() in an anonymous namespace. It splits on QChar::isSpace, which also catches no-break spaces. Next to it sits difference(), which walks two QStringLists to the first mismatch and reports the index along with up to eight words of context from each side. The test builds its folder from TAVREL_SHARED_TESTDATA "/rtf". Before splitting soffice's output into words, it strips every U+FEFF, because each converted file's text starts with a byte order mark. The writer test repeats the same folder literal as rtfFolder(), has its own readAll(), and has addRealFiles(), which adds the "name" column and one row per *.rtf file after checking there are at least 16.

I am moving all of this into one shared test header, and each test will pull in what it needs by name. The shared words() has to drop the byte order mark by treating it as something that is not a word, so this test no longer strips it by hand. I need to confirm that the shared version really does that. U+FEFF is probably not caught by isSpace, so the shared splitter must handle it explicitly, or the first word of every file will carry a stray mark and fail to match. The rest of its behaviour should stay as it is here: no-break spaces split words, and runs of white space yield no empty words.

The shared firstDifference() should keep what difference() does now: it returns an empty string when the lists are equal, and otherwise reports the index and a short window of words from each side, since the QVERIFY2 message is the only clue when LibreOffice disagrees. This test keeps its own check that there are at least 16 files. The writer test's data functions switch to the shared row adder.

While I am in the writer test, I am dropping Tee. Instead of one read feeding both the recorder and the writer, the input is read twice, once into each. That is simpler, and it still compares the same events, as long as the reader is deterministic. For tests, the LibreOffice run should still pass on every shared file and on the made document. A file whose text starts with a byte order mark should give its first word cleanly, and a list that is a prefix of the other should still report a difference rather than none.